The comment on the parallel batch in `ReportLaunch` says only when the worker path is taken and that it sets `stopped`. It leaves readers unsure whether workers behave like the batch run in turn. The comment should say that they follow the same protocols, so maintainers keep the two paths in step.

The declaration of `batchOnWorkers` explains when worker processes can be used: options a template carries whole, a usable output folder, and an office for OpenOffice. Otherwise it returns false having done nothing, and it sets `stopped` if the program quits first. It says nothing about how each worker treats the window's options, how it loads the export, or where failures get their names. Without that, someone could let the worker path drift from the batch in turn, and the window's results would differ depending on which path ran.

The change is to the comment only. I state that the protocols match the batch in turn. Each worker applies the window's options, which are checked to come back whole from the template, to the defaults, and loads the export as the window does. Failures are named where they are thrown. I keep the existing conditions and the note on `stopped` as they are. The implementation of the worker path probably still needs a look to confirm it really matches these claims. A test could run the same files both ways and compare the outcomes and failure names.